The worked explanations for the curve comparisons no longer match how the comparisons are judged. The reference comparison's rule speaks only of a single band, "outside ±x % is flagged", and its result says "flagged" or "inside". Yet deviations now fall into a warning band and a wider alarm band. The tap-against-tap item still describes comparing each tap with the mean of the other taps. Taps are now judged against the median of all taps, and when there are only two taps they are judged by their difference. The explanations should state the actual rule, formula and level, so an engineer reading them can reproduce the verdict.

In AddComparisonWorking, the reference item's rule text takes only ref->band_percent and says values outside it are "flagged". The result turns the boolean ref->flagged into "flagged" or "inside". The per-tap items do the same with c.flagged. They also describe v = Vk / N compared against "the mean of the other taps". The comparison code has changed. JudgeGroup now measures each member against the median of its group. When exactly two values exist, it uses their difference relative to the smaller value. Verdicts now come from a banded level, a warn band plus an alarm band at band × kComparisonAlarmMultiple, combined through BandLevel and Worse. The explanation text has fallen behind both of these changes.

For the reference item, I will state both thresholds in the rule, taking the alarm as band_percent times kComparisonAlarmMultiple. That way the number comes from the same constant the judging uses and cannot drift from it. For the result, I will print the level from ref->flag through BandFlagText and stop collapsing it to a yes/no. The boolean still exists, but it loses the warn/alarm distinction. I assume BandFlagText and the flag field on TapComparison exist alongside the comparison changes. I should check that they do.

For the tap items, c.pair decides the wording. A pair gets "against the other tap", the formula |v1 − v2| / smaller × 100 %, and a result reading "differ by x %" with no sign. DifferencePercent returns an absolute value, so a signed format would be misleading there. Larger groups keep the signed "%+.2f" deviation against the median. The rule sentence will add why the median is used: sound taps stay where they are even when one tap is off. The inputs (Vk, N, v) stay as they are.

To test this, a record with three or more taps, one of them shifted, should produce an explanation that mentions the median and a warn or alarm level matching the comparison's flag. A two-tap record should show "differ by" with an unsigned percentage. The reference explanation's rule should contain both the band and the alarm figure.